The properties form builds its tab pages through a local helper whose name clashes with the tab-page builder the shared edit form is gaining. Inside the form's constructor the local helper would be hidden. The properties form should keep building and showing its tabs, headings and fields exactly as today.

In frmProp's constructor, each entry of Tabs becomes a page on Sst1 through a file-local free function, addTab(QTabWidget *, const Tab &). That function builds the page with its heading, icon and separator, and returns the QGridLayout that the Fields loop then fills. EditForm is gaining a protected member, addTab(const QString &, bool), which starts a page on its own tab control. If frmProp derives from EditForm, which I think probably holds and should confirm, then an unqualified addTab call in a member function finds the class member first. Class-scope lookup stops there, so the free function is never considered. The call with (Sst1, t) would then fail to compile, since neither argument converts to the member's parameters.

I could qualify the call with the anonymous namespace or with ::, but that is fragile and easy to undo. Renaming the local helper to addPage, both at its definition and at its one call, is clearer. Nothing else in the file should need to change, and the tab-building behaviour stays identical. The check that matters is a clean build, with the properties dialog still showing every tab and its fields in place.